Today a live recording does not add its motion events to the storage folder's events database. An event only shows up in the events listing after someone runs a separate "detect --index" pass over the archives. I want each event to be listed as soon as it ends, so that running "events --storage" straight after a recording shows it. The recording must never stall or stop because of this. When the database cannot be written, the problem should be reported once, not for every event, and listing should resume by itself once writing works again.

When the relay reports that an event has ended, the session now has to turn that into a StoredEvent and store it in the database under the storage folder. Writing sqlite on the capture path risks stalling frames, so I want a small writer that owns a background thread. Callers hand it (storage folder, event) with Submit, and it reports problems through a callback. The callback runs on the writer's thread, so the session should post its warning through calls_ rather than log from that thread directly. I also need a WaitIdle method, mostly so tests can wait until the queue has drained.

The tricky part is failures. If the storage folder is missing, or the database can't be opened, every submitted event would raise the same error. I'll keep a "failing" flag inside the writer. The first failure is reported with text along the lines of "events are recorded but not listed: …". After that, further failures stay quiet until a write succeeds, and then the flag resets. Several threads may call Submit at once, so the queue needs a mutex and a condition variable.

The test should submit two events into a folder that does not exist yet, wait, and expect exactly one report containing that phrase. Then it creates the folder and has four threads submit 25 distinct events each. It should expect no new report, open the database, and find 100 rows between the two dates. The timestamps must differ so that no rows collapse into one. Elsewhere, the record-command test has to allow for the database file sitting at the top of Storage. The CLI test can no longer use an unindexed storage folder to check the "detect --index" hint, since that folder now holds the live database, so it should use an empty folder instead.